The test corpus covers a mesh that carries two vertex lists and one that carries two mapping-coordinate chunks. It does not cover a mesh with two face lists. That leaves the reader's handling of a repeated face list unchecked. A case is wanted so the behaviour is pinned down and cannot drift unnoticed.

The `cases()` map builds named byte inputs, mostly through `oneMesh` with chunk helpers such as `vertexList`, `faceList` and `mapCoords`. There are already cases for a second vertex list and a second mapping chunk, the first with a one-entry chunk followed by a two-entry chunk, the second with a three-entry chunk followed by a two-entry chunk. The face list has no matching case, so it is the gap in this set of "second X" inputs.

I'll add a "second face list" entry next to those two, built the same way: a one-face list followed by a two-face list. That keeps it parallel with its neighbours, and the differing counts show which list wins. The indices point at vertices that do not exist, because no vertex list is given. Probably the output records them as they are, but that still needs a check. A short comment will note that the last list's count is what should come through. The expected output for this case probably has to be recorded wherever the other cases' results live. The test should pin down that the later face list's count of two is the one reported, not the earlier count of one or a sum of the two.